The score server's HTTP side ties up a thread for every request it serves. A handful of slow or idle clients can use up every thread, and a request stuck waiting on the database holds up others behind it. It should hold many idle or slow connections cheaply, with each one bounded in time. A request that waits on storage should delay no other. A flood from one address should be stopped at the connection level as well as per request. The server's behaviour, log lines and clean stop on SIGTERM must stay as players and operators know them.

Today the process tests drive `HttpFront`, built with a service, a thread count and a log file. It probably serves each request on one of a fixed set of threads and holds that thread until the reply is out. That is why a slow client or a slow store read is a problem: with two threads, two stalled requests stop the whole server. A too-long URL is also refused before parsing. It gets its own log line with dashes where the request fields would be, which is why the defaults test looks for a separate 414 line outside the normal request-line pattern.

I am replacing it with `EventFront`, built on libmicrohttpd's epoll loops and configured through a `FrontSettings` struct. That struct sets event-loop threads, workers for requests that may wait on storage, a bound on how many of those may queue before a 503, connection caps in total and per address, header, body and idle deadlines, and a per-address connection rate. Adding more threads to the existing front is the obvious alternative, but it only moves the limit. What actually helps is keeping storage waits off the loops, and the service change that answers reads from memory makes that possible. In this test file the stop test now builds the front with `FrontSettings` and two threads instead of the bare thread count. Its behaviour stays the same: requests in flight finish, and afterwards a new connection gets status 0.

The 414 is now a normal request line. I expect it to match the usual status pattern, so the sorted statuses become 200, 200, 403 and 414, and the separate regex for the dashed line goes. The "kestrovar-scores stopped" check stays.

The flood test needs rethinking. It currently opens a fresh connection per request. With a per-address connection rate in place, those opens would be refused before the request limiter is ever exercised. So I send the six signed requests over one kept-alive httplib client, with URL encoding off so the signed query goes out unchanged. I still expect at most four accepted and a last reply of 429 with "error: too many requests\n". Then I open four fresh connections with `HttpGet`. With the test's burst of 2, at least two should be closed unread and come back as status 0. I keep that as a lower bound, not an exact count, because the token bucket refills over time.

The new property needs a test of its own: a request waiting on storage holds up no other. `HeldStore` currently blocks on every `TopScores` call. I give it a `HeldBoard` so only reads of that board enter and wait. I run the front with a single event loop, so every connection shares one loop, which is the harshest case. First I read the main board, which is then held in memory. Next I start a request for the "slow" difficulty board asynchronously and wait until the store has entered. While that request is held, a second main-board request must come back 200. If the loop were blocked, that call would hang, and since the store waits on the test to release it, the test would never finish. Then I release the store, expect the waiting request to return 200, stop the front, and join.

Beyond this file, the test support gains a stoppable and restartable PostgreSQL. The service tests move to a version read at start-up and to boards read from memory and renewed from the database. Those changes belong with the service, and I need to check that they line up with what the front relies on here.